In the line list view, the plain arrow, Home, End, Page Up and Page Down keys behave differently from the rest of the editor. The list keeps them to move its own cursor, so the frame's move commands only fire when Ctrl or Alt is held. Navigation in the list should follow the same frame-level key handling as other views, so the keys behave consistently everywhere.

Today CLineListView binds wxEVT_CHAR_HOOK on m_list to OnCharHook. For the navigation keys pressed without Ctrl or Alt, that handler calls DoAllowNextEvent, queues a sync and returns without skipping. The key then goes to the list's own key-down handling, and the hook does not travel up to the frame. Every other key, including Delete and the Ctrl or Alt navigation combinations, is skipped and reaches the frame. So the list is a special case, with its native cursor movement taking priority over the frame's move commands. I want that special case gone so that plain navigation keys propagate like everything else. The simplest way is to drop both the binding and the handler rather than narrow the key list. Keeping a partial hook would leave two paths for the same keys.

The sync still needs covering. The removed handler queued a sync on key press. OnKeyUp stays bound on the list and probably queues a sync after keys, and the wxEVT_LEFT_UP lambda still does for mouse clicks, so the selection should stay in step. I still need to check that the frame's handling now covers the plain navigation keys when the list has focus, and that the list does not also move its own cursor and cause a double step. A test should press each navigation key with and without modifiers while the list has focus, then check that the document cursor and the list selection agree afterwards.